The chat store needs several fixes. Deleting the open topic leaves the store naming it as the topic to reopen at the next log-in. A failed save, or a data file that cannot be loaded and is set aside, is only written to the log, so the user never learns of it. A file whose topic list has the wrong type is not treated as damaged. Temporary files from a save that was killed mid-write stay beside the store indefinitely. The store, its backups and its set-aside copies should be kept private to the user's account, like the app's other per-user files.

Today the constructor and saveData create the data folder with a plain QDir().mkpath, and saveData opens its QSaveFile with an ordinary WriteOnly open. The DURU backup in backUpOlderLayout and the set-aside copy in preserveDamagedFile are made with QFile::copy or QFile::rename, and nothing afterwards adjusts the file that results. The Platform::PrivateFiles helpers (makeFolder, openForWriting, restrictFile) are how the project keeps per-user files private, and the user value store is moving to them as well. So I use makeFolder for both folder creations, openForWriting for the save, and restrictFile on every backup and set-aside copy. In backUpOlderLayout I call restrictFile whether or not the copy succeeded and log the outcome as before. I expect that to do nothing harmful when there is no file, but it still needs a look.

deleteChatUnit removes the unit and saves, but leaves m_currentChatUnitGUID as it was. The existing deleteAndRename test even asserts that a reread store still names the deleted guid and that findChatUnit returns nullptr for it. I clear the GUID only when it matches the guid being deleted, before saveData, so the file records an empty current topic. Deleting some other topic must leave the current one alone. The test moves to expecting an empty string both in memory and in the file's CurrentChatUnitGUID, and it gets a second case for deleting a different topic.

On a failed save, saveData logs two error lines and returns false, and nothing in the UI hears about it. Since every later change triggers another save, a signal on every failure would repeat the same complaint. I add an m_saveFailing flag: the first failure in a run emits saveFailed(error), and later failures stay quiet until a save succeeds and clears the flag. The new failingSavesAreReportedOncePerFailure test should check exactly one emission across repeated failures, and a fresh one after a success followed by another failure.

loadData treats the document as damaged only when it is null or is not an object. If the object holds kUnitsKey with something other than an array, the file is probably read as having no topics, and the next save would write over topics that are really there. I build a damage string instead. A missing key is still fine, but a present key that is not an array counts as damage and goes through preserveDamagedFile like the other two cases. preserveDamagedFile also only logs. I emit dataDamaged in each outcome: with the existing identical copy, with the new target, or with an empty string when the file could neither be copied nor moved and saving is blocked for this run. That lets the UI tell the user where the data went, or that it is stuck.

A save killed between writing QSaveFile's temporary file and renaming it leaves that file beside the store. After a successful load I remove these leftovers. I narrow the candidates with an entryList glob of the file name plus ".??????", then require a regex of the escaped name, a dot and six ASCII letters, so nothing else in the folder is touched. The cleanup runs only on the success path, so a damaged store keeps its leftovers beside it. Those may be the newest good data.

Besides the updated deleteAndRename, the tests should pin down that leftovers disappear after a normal load while an unrelated similar name stays, that leftovers remain when the store is damaged, and that a store with a non-array topic list is set aside rather than emptied. The FileMode support header can probably check the permissions on the saved file and its copies.